The grid benchmark always runs in US English. That means its date and time columns are never written and read back in any other locale, so sorting and painting costs for other date formats go unmeasured. The benchmark should accept an optional locale name as its second argument, after the row count, and keep en_US when none is given.

Right now main hard-codes QLocale::setDefault to English/UnitedStates before it builds the rows. The row count already comes from argv[1], with 200000 as the fallback. The header line prints the locale in use, so a run with a chosen locale will report itself without extra work. The rows' dates and times are formatted and parsed through the default locale, which is why the locale has to be set before MakeRows runs. I'll take argv[2], when it is present, and build the locale from it with QString::fromLocal8Bit. That lets people write names like de_DE.

An unknown name probably falls back to the C locale silently. The printed locale line makes that visible, which is acceptable for a benchmark. The file's header comment should say the script takes [ROWS] [LOCALE]. bench/grid.sh probably needs a look, to check that it forwards both arguments. To check the change, I'll run it with no locale and confirm it still reports en_US. Then I'll run it with a locale such as de_DE and confirm the header names it and the date columns still sort correctly.